Archive, spam and trash moves always go to the mailbox name from the account settings. If the server has no mailbox by that name, the message goes to the wrong place or the move fails with a confusing server error. The move should find the mailbox the server actually uses for that purpose. If none exists, it should fail with a clear message. The local store should record the message wherever it really ended up.

Today `MailService::apply_action` returns only an optional destination UID. This caller then records the move in the store under `local_destination_key(action)`, a value fixed by the action alone. That key is right only if the server moved the message to exactly the mailbox the settings name. To do better, the service has to look at the server's mailbox listing and pick the matching family mailbox. Once it can pick a different mailbox, only the service knows where the message landed. So I'm having `apply_action` return a `MailboxActionOutcome` that carries the destination mailbox along with the UID. This caller stores `outcome.destination_mailbox`, so the local record can't drift from the server's choice. The alternative is to recompute the key here, but that would duplicate the resolution logic and could disagree with it.

The other callers of `apply_action` and the test fixtures need the same update. Tests should expect a `LIST "" "*"` before the `SELECT` in the move sequences. They should check that a missing Trash mailbox with nothing marked as Trash gives a not_found error, and that an empty listing still tries the name from the settings and lets the server's answer stand.